When the browser re-reads its lists and drops the stars of starred files that no longer exist, it rewrites the settings file directly on the message thread. If that folder hangs on writes, or other instances keep holding its lock, the UI freezes. The re-read should never wait on that write beyond the usual bound.

Today the re-read asks diskQueries.goneFavouriteKeys with a bound, which is fine. But when an answer comes back, it calls PresetStore::pruneFavourites straight away on the message thread. That call rewrites the settings file, which may wait for other instances' turns on its lock or hang on a stuck mount. So the bounded query is followed by an unbounded write. I will wrap the prune in a DiskWrite and hand it to diskQueries.write, the same way other writes go through the disk worker, so the message thread waits no longer than the bound. I will also skip the write when the gone list is empty, so a re-read with nothing to drop does not touch the disk. Because the prune is now asynchronous, reading favouriteKeys straight afterwards may still show the stale star. The next re-read corrects that, and I accept the delay.

The lambda captures the keys by value, since the worker can run it after this scope is gone. A write given up before it starts never happens, so a later re-read has to retry the drop. The test should hang writes in the settings folder and check three things. Rebuilding the lists must never touch the hung folder from the message thread. The worker must reach it. After release, the favourites must shrink to the surviving ones, with one more re-read allowed.